The whole-exercise tests watch the rink for two pucks at once, but nothing checks the moments after an end-zone face-off's trail has led the puck to its dot. The puck can vanish from the ice there and the suite stays green. I want the exercises to fail when the puck is missing from the rink after such a trail, unless the rules left it nowhere. Waits with no puck in those permitted cases should be counted, and the longest one reported in the summary line. Then a regression in how the rink hands the puck from trail to dot shows up.

Today `WholeExercise::WatchThePucks` asks only `pucks_`, a `PuckWatch`, to look at the rink. `PuckWatch` returns a non-empty description when something is wrong. The first such report becomes an `ADD_FAILURE` with the time and `Describe()`, and `twoPucksSeen_` stops further reports. As the name says, it is about two pucks in sight. The case where the puck is in sight nowhere after an end-zone face-off's trail isn't covered. The rink side is changing as well: every puck now goes on the ice through one entry point, the dot of the staged end-zone face-off gets its own marker, and a penalty leaves the puck at that dot, where the face-off has put it there, instead of taking it off. So the exercises need a watch that expects the puck at the dot once the trail is gone.

I'm adding a second watcher, `rinktest::TrailWatch`, held as `trailPucks_` beside `pucks_`. It needs to know when a new play starts, because after a new play the trail's face-off is no longer the one on the table. It gets that in the existing `out_->onPlay` hook, next to `pucks_.NewPlay()`, with the current virtual time so it can measure waits. In `WatchThePucks` I consult it only when `pucks_` has nothing to say, so one finding per exercise still goes through the same `ADD_FAILURE` path. That way a two-puck fault keeps priority and the failure text stays the same for it. That means `pucks` can no longer be a const string.

I could have folded the trail check into `PuckWatch` itself. That class already has its own sampling setting: the board is drawn at most every two minutes, in one seed of fifty. The trail check needs to look on every watch call and keep wait statistics, so keeping it separate keeps each watcher's job and cost clear. It also lets me report its numbers on their own.

Some gaps are legitimate: the rules leave the puck nowhere. Those aren't faults, but I want to see how often they happen and how long they last, so a wrongly allowed gap can't hide. `TrailWatch` exposes `waits()` and `longestWaitMs()`. `Play()` copies them into two new `Outcome` fields, `trailWaits` and `longestTrailWaitMs`, next to `virtualMs`. `PlayManySeeds` sums the waits and takes the maximum of the longest wait across seeds, the same way it already takes `longest` over `virtualMs`. The printf gains the count and the longest wait in seconds, dividing by 1000.0, placed before the minutes of play. Its argument list has to grow in the same order as the format string, or the summary will read garbage. I'll recount the `%ld`s.

On edge cases: a play that starts while a trail is still running must reset the watcher. That is why `NewPlay` takes the time: a wait should not stretch across plays. A penalty during the face-off should leave the puck at the dot and in sight, which this watch now checks. Exercises with no end-zone face-off contribute zero waits and zero length, which the sums and max handle.

The tests then pin down two things. First, after any end-zone face-off's trail the rink shows the puck unless the rules put it nowhere, across every seed and mode including late ticks. Second, the summary line reports those permitted waits. The `TrailWatch` implementation itself, and the rink functions it relies on such as the dot marker lookup and the count of pucks on the ice, still need checking against the header's promises.